The model is gaining a detector for light flicker under a rolling shutter: horizontal gain bands whose phase rolls by a steady step each frame. The reports, however, cannot tell such a band from an ordinary horizontal gain stripe. The text summary and the JSON output should both show that a stripe is a rolling band. The text should hint that it is light flicker and call its phase change a roll, not a drift. Users reading the summary, and tools parsing the JSON, need to see flicker as flicker and not as a drifting stripe in the picture.

Right now kind_text builds a stripe's kind from the orientation name, adding " gain" when the effect is Effect::Gain. The text describe does not call it. Instead it formats orientation_name plus an inline "gain " prefix, so the kind words live in two places. The line then reads "… stripes every … pixels …, drift … rad/frame". describe_json writes orientation, effect, period, angle, harmonics, strength, drift, region and frames. StripeReport is getting a rolling flag, and the new rolling-bands model fills it in. None of the output paths read that flag, so a flicker band prints as a "horizontal gain" stripe with a drift.

I'll make kind_text the one place the kind words come from. It will insert " rolling" between the orientation and " gain", so a band reads "horizontal rolling gain", as the header comment now says. describe will use kind_text, not its own prefix. That puts "stripes" after the kind, and for a rolling stripe a " (light flicker)" note follows right after "stripes". The phase label becomes "roll" when rolling and stays "drift" otherwise. The value is still s.drift, in rad/frame. The gain flag still picks "% of the picture" over " levels" for the strength unit. For a plain additive vertical stripe the line is the same as before: "vertical stripes every …". A gain stripe changes only in where the words come from, from "vertical" with the "gain " prefix to kind_text's "vertical gain" followed by "stripes". That comes out as identical text.

In JSON I add "rolling": true/false right after "drift", as a bare boolean. Existing keys keep their order, so parsers that ignore unknown keys are unaffected. The extra arguments have to line up with the format specifiers: a %s for the rolling flag before the four %lld region values, plus the new %s before the drift or roll value in the text. A mismatch there would be undefined behaviour, so I'll check the argument order carefully. I should also check that the fixed buffer still fits the longer text line.

Tests should pin down three things. A rolling band's text line contains "horizontal rolling gain stripes (light flicker)" and "roll". Its JSON has "rolling": true. Non-rolling stripes keep "drift" and get "rolling": false.